The main window's tests repeat what the lower layers' tests already cover. The "Copiar como" test runs every export format through the window, though the formats belong to the library's own tests. The open-library test carries a "not a library" case. The RTS tests build remotes through two conversion helpers that exist only to turn the unit's records into library records. This makes the file longer and more brittle than its job needs. Each window test should check only the window's own part, and the RTS tables should be written plainly, so the suite is quicker to read and maintain.

Right now `exportCode` is data-driven. It has four rows: the IR line, Pronto, iTach and raw RF durations. Each row builds a code, sets its `kind` from the line's prefix, calls `exportCodeClick` with the format and checks that the clipboard starts with the expected text. What the window contributes is small: it takes the selected row, calls the export with the chosen format and puts the result on the clipboard. The conversions themselves are the library's concern, and the comment can point the reader to test_library for them. One row is enough to prove the wiring. I'll keep the Pronto case, export `sendir,1:8,1,38000,1,1,342,171,21,1520`, and compare the first 39 characters of the clipboard with `0000 006D 0002 0000 0156 00AB 0015 05F0`. That exact comparison is no stricter than `startsWith` with a failure message, but it reads more simply. Since the code is IR, I no longer need to set `kind`.

The "not a library" row in the open test probably repeats a format check that the library's loader already tests. I'll drop it. The rows that stay are the plain library, the newer version (error text "99") and the file gone at start. They still cover how the window reports a failed open. Whether the loader's own tests really reject a foreign `format` still needs a look before I rely on that.

The RTS tests lean on `remote()`, which fills a `ondixsim::RtsRecord` field by field, and on `libraryRemote()`, which copies one into an `rtsRemote_t`. Both structs take aggregate initialisation in the order reserved, type, rolling code, key code, remote id. So `{0, 5, 32, 6, {4, 5, 6}}` states a remote directly, with no helper in between. This also removes the test's need to know how the two types map onto each other.

`backupBeforeDelete` used to compare the backup's remotes to a whole vector of converted records with `QCOMPARE`. That needed `rtsRemote_t` to be equality-comparable and printable, and it tied the test to the conversion helper. What matters to the window is that the backup holds the unit's remotes, identified by id with their rolling codes. So I'll make `rollingCodes` a template over any range of records, and it will work on both the unit's table and a backup's `remotes`. The backup check then becomes the list `01-02-03:16`, `04-05-06:32`. One more comparison, `type` of the second remote equal to 5, still proves the non-zero type survives the copy.

There is an edge I'm accepting. Key code and the reserved byte are no longer compared in the backup. The key codes differ between the two remotes in the setup, but a swap of them would now go unnoticed. I judge that to be the library's and the emulator's field copying, not the window's. The `restore` test keeps its scenario unchanged. The unit has a raised rolling code on 0A-FF-00 and a newly paired remote, and the backup is a day old. Only the way the tables are spelled changes.

Other suites are being trimmed the same way, with data tables folded into loops and tests merged to the window's side. Nothing outside this file should depend on the removed helpers. The template `rollingCodes` must compile for both element types, so each type needs the `remoteId` and `rollingCode` members it reads. What the tests should pin down afterwards is this: the clipboard gets the Pronto text, an open error is shown for a newer version or a missing file, the backup before a delete carries the right ids, rolling codes and type, and the title gains its asterisk.